Marelo allows one copy per settings file by holding a lock beside that file, but that lock is not reliable enough. If two starts happen at the same moment, an empty lock left by one that is still being written may be taken as abandoned, and both copies can end up running on the same settings. When two computers share one home over the network, a lock from the other computer cannot be judged. A lock that cannot be used at all gives the pupil no explanation. Exactly one copy should run, and a broken lock should be reported without blocking Marelo.

Today the rule is that a lock whose holder is gone never stops a start, whatever it holds. An empty lock is treated like any other abandoned one, on the grounds that a Marelo killed while writing leaves it empty. The trouble is that the toolkit makes a lock in three steps: the file, its own lock, then the text. An empty lock that nobody holds may therefore belong to a start that is still writing it. Treating it as abandoned at once lets two simultaneous starts both decide they are first, and then each keeps its own register and one loses pupils on exit. Right now takeLock only returns a bool, so it cannot tell the caller why it failed.

I want takeLock to report one of four outcomes: taken, held elsewhere, unusable, or failed. For an empty, unheld lock, the start should wait and look again. It should abandon that lock only once the lock is older than MakingMs, which is the longest a start may take between making and writing its lock. The same waiting belongs in askTheOpenOneToComeForward. A later start that finds the open Marelo still starting should keep trying within its timeout instead of giving up at once. The existing early return for an open Marelo on another screen stays as it is.

The shared-home case needs a different signal. A process on another host cannot be asked from here, so its pid means nothing. I could lean on the toolkit's age-based stale rule alone. But a Marelo legitimately open for hours would then look stale, unless the age of the file actually means something. So the open Marelo will touch its lock every KeepFreshMs, using a QTimer driven by keepFresh. A lock written on another computer is abandoned only after nobody has touched it for UnkeptIntervals intervals. I'm adding setKeepFreshInterval mainly so a test does not have to wait tens of seconds. readMeetingNote goes away as a separate step; I still need to check where its work lands once the taking logic is rewritten.

Some locks cannot be used at all: a file that cannot be read or removed, or a path that is a folder. A crash should not block these, and neither should an endless refusal. first() already stays true when no lock can be had, meaning nothing is guarded. What is missing is telling the pupil. unusableLock() keeps the path, UnusableLockMessage words the text, and ReportUnusableLock shows it once at the start, spoken too when speech is on. In main it belongs right after ReportSettingsDamaged and before the first window, so the damaged-settings message still comes first.

The edges need care. An unreadable lock must not be confused with an empty one that is still being made. A lock naming this host with a dead pid should still be abandoned immediately, whatever it holds, as it is today. A lock naming another host and kept fresh must stop the start. Removing the settings store's own stale lock must still happen only once this start truly holds the Marelo lock. Taking over an unkept remote lock also depends on its modification time, so the touch has to change that time on network filesystems.

The tests should pin these cases down. Of two starts at the same moment, exactly one runs. A left-behind lock of any kind does not stop the next start or delay its saves, including one from another computer whose time has been set back past the unkept window. A lock from another host that is kept fresh does stop the start, and the running Marelo's lock visibly changes time across intervals. A lock that cannot be used, such as one unreadable to a non-superuser or a folder, is reported and stops nothing.